Walking an entry's block chain to list the block offsets it passes through reads only each 4-byte link, one small read per block. For a contiguous chain that means many tiny reads where one would do. The walk should read adjacent blocks together in a single read and still report the same offsets and the same errors.

Today block_offsets follows a chain by reading just the link at each block. The existing test pins that down by requiring every read to be at most 4 bytes, so it forbids payload reads. That is exactly what I want to change: when the next block sits right after the current one, the walk should fetch the run of adjacent blocks in one read. The test therefore has to stop limiting read size. For the contiguous layout, where four blocks lie back to back, it should instead require exactly one read in total. The scattered layout keeps its offset checks, but there is no read-count expectation for it, since how many reads it takes depends on where the blocks land.

Coalesced reads can change when errors surface. If a run reaches past the end of the archive, or a chain loops, the walk must still fail with the same kind of error a plain link-by-link walk gives. The existing checks stay in place: a size the chain cannot supply has to end the way reading it would. A randomized comparison against a reference walk that records the visited blocks should cover the damaged chains. It runs for every source that knows its length, and skips the sizeless source, because without a length it cannot tell whether payloads lie inside the archive.